This file has its own private UTF-8 decoder, used to fold folder entry paths into the watch hash. The project probably needs the same decoding elsewhere. A second copy of the rules for invalid, truncated, overlong and surrogate sequences can drift away from the other copies. I want this file to use the project's one shared UTF-8 decoder, so that every part of the program reads the same bytes as the same code points. The hash values `watch_fold` produces must not change.

Right now `next_code_point` sits in this file's anonymous helpers. It decodes one code point from a string_view and advances the index. A bad lead byte, a sequence cut short by the end of the string, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate all give U+FFFD and advance exactly one byte. `watch_fold` is its only caller here. It XORs each code point into an FNV-style accumulator and multiplies by `fnv_prime` after each one.

I'll drop the local decoder, include "varnel/utf8.h", and call `utf8_next(path, i)` in its place. I'm keeping the loop shape as it is. The alternative is to keep the local copy and point other users at it, but a decoder tucked into a watch/discovery file is the wrong home for shared text handling. One header keeps the error policy in one place.

The risk is behaviour. The hashes compare folder states, so `utf8_next` must match the old rules exactly. That means U+FFFD with a one-byte advance on every failure case, and the same lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. If it instead skipped a whole bad sequence, or returned a different replacement value, every hash over a malformed path would change, and the loop could consume input differently. I still need to check its signature, which I expect to take a string_view and a size_t reference, and its handling of truncated input at the end of the string. A test should pin down `watch_fold` on plain ASCII, on valid multibyte paths, and on truncated, overlong and surrogate bytes, and check that the results stay the same.